The handling of a transport failure (a negative request code) is copied in three places: the launcher gate answer, the game gate answer, and the remote request state. Each copy sets the state's status, error code, message and detail by hand. We want one shared way of recording such a failure, so the message format and failure fields cannot drift apart between states.

Today PrepareState::OnMemoryDone builds the body and sends code, url, body and message to OnGameGateAnswer or OnLauncherGateAnswer. Each of those sets status to -1 first. Then, on a negative code, it fills errorCode, errorMessage as "Request Failed:" plus the transport text, and errorDetail as the url, and returns. RequestRemoteState::OnMemoryDone repeats the same three assignments. I plan to put this into a method on the base core::State, since the fields already live there. The method also sets status to -1, so it is a complete "this state failed" record and still works in a caller that has not yet set status. I will check the transport code once in PrepareState::OnMemoryDone, before the body string is built or either gate is chosen. Then the two gate handlers only ever get a real response and need only the body. Their signatures shrink to one string, and the header declarations change with them.

Behaviour has to stay the same. A negative code still ends with status -1 and the same three fields. For a code of zero or more, both gates still set status to -1 before parsing and move it to 1 only on success. A test should feed a negative code into each pass, and into RequestRemoteState. It should check the code, the exact "Request Failed:" prefix plus message, the url as the detail, and a status of -1.